Almost every BoardPath test opens with the same two steps: bring up the simulated boards from a description string, then open the default board. The pair is copied into each test, which adds noise to tests that should read as the behaviour they check. Those two steps should collapse into one setup call that takes the description and returns the open handle, or null. Each test should still assert on that handle before it goes on. The aim is shorter, more readable tests with identical behaviour.

Right now each BoardPath test begins with start(description), then calls open() with no argument, then does ASSERT_NE on the handle. In the fixture, start builds the boards in KXCX_SIM syntax, puts them on the chosen backend, loads the library and runs discovery. open defaults its name to "RT4207-x6B6B_00" and calls openCxDevice with the viewer's geometry. The fixture also closes the handles it opens. The tests pass descriptions like "RT4207", "RT4207,fps=0", "RT4207,mcu=1.07", "RT4207,fpga=1.30" and "RT4207;MV3318,fps=30". Only the description changes from test to test.

Nothing is broken. The issue is repetition: every test spends two lines saying "set up and give me the default handle" before it gets to the point. I want one fixture method, startAndOpen(const char* description), that calls start(description) and returns open(). I'll declare it in the fixture header with a short comment that says it starts and then opens the first board of the first model, and define it next to start. Its return is open()'s return, so a failed open still gives nullptr. Each test keeps its ASSERT_NE on the returned handle. I don't want the helper asserting inside itself, because the test body is where a null handle should be reported.

Other ways would also work. The parameterised fixture's SetUp could do the start and open, but each test needs its own description string, so SetUp would need the string passed in some awkward way. A default description wouldn't fit either, since the tests use different ones. I could also make start return the handle. But start serves tests that never open a board, such as the LibusbDiscovery cases, and it takes an OsDescriptors argument. A separate small wrapper leaves start alone. I'm leaving the os parameter off the wrapper because every call site I'm changing uses the default V1. If a later test needs both a non-default descriptor set and an open, it can add that.

The multi-board test needs care. "RT4207;MV3318,fps=30" opens the RT4207 through the default name and then opens the second board by name with open("MV3318-x7654_00"). Only the first open moves into the helper. The second stays an explicit open call. This works because the first model in that description is RT4207, which matches the default name. Any future description that starts with another model would make the helper's default name wrong. The header comment mentions "first board of the first model" to flag this, though it's really the default name that decides.

Order matters in a few tests. Calls like listen(), Frames::reset and writing reg_init.txt all happen after the handle is opened, and they stay that way. Folding start and open together leaves nothing between them, so no test's setup sequence changes. I'll leave the tests that call start without opening, or that open a non-default board first, as they are.

The change is test-only, so the existing BoardPath tests are what check it. Each should pass under every backend parameter exactly as before. Before I finish I'll make sure any failure message still points at the ASSERT_NE in the test body and not at somewhere inside the fixture, and that handles opened through the helper are still closed by the fixture, since it goes through the same open().